When the main window closes, the working folder is deleted. If an issue unpacks into a very deep folder tree (for example, one long entry path), that deletion can fail, and the folder stays on disk after the close. The close should remove the whole working folder however deep the tree is, and it should do this under the usual per-process limit on open files.

The current clean-up, DeleteAt, recurses. Each call opens the folder with openat, keeps that descriptor open through fdopendir while it reads the names, and then calls itself on every child before it closes the directory. So every level of nesting holds one open descriptor until the levels beneath it are finished. A tree deeper than RLIMIT_NOFILE (often 1024 as the soft limit) runs out of descriptors partway down. openat then fails with EMFILE, and since that errno is neither ENOTDIR nor ELOOP, the error is returned and the folders stay. Very deep recursion also costs stack. I plan to turn the walk into an explicit loop over a stack of Level records. Each record holds a folder's name in its parent, its inode, and the names still left to delete. Names are read up front through ReadNames, which reads from a separate copy of the descriptor, so that descriptor can be closed once the names are read. After that a level is found again by name and checked against its stored inode, so the walk does not hold one descriptor per level. OpenSubfolder keeps the current rules: no following links, and EXDEV for a folder on another device.

Some things must stay as they are. Links are deleted without being followed. The first errno met is still reported. A file that cannot be deleted must still leave its folder in place while the close still ends. The test builds a chain of 3000 nested "d" folders with a file at the bottom. It lowers the soft RLIMIT_NOFILE to 1024 (capped at rlim_max), closes the window, restores the limit, and then expects the working folder to be gone.